When a batch is cut short, the software drops it or reports it as a failure, even though it already holds rows that a program could use. With a continuous-frame time-out set, the wait for a stalled single-head batch returns a time-out code, and the partial rows are not offered as a batch. In a merged two-head setup, the batch a head broke off never reaches the handler at all. A short batch should instead end normally and be handed on, marked as not whole, with the rows gathered so far. The caller can then decide what to do with it, and the batch does not simply disappear.

Today the sensor-trouble tests pin down a stance I want to reverse. In the silent-sensor test, after the sensor stops at 10 frames and the 300 ms continuous-frame time-out ends the batch, HVQ5_2_ReceiveData is expected to return HVQ5_RC_TIMEOUT. The comment says the wait "does not report the short batch as whole". In the merged-pair test, after the second head loses its data connection during batch 6, only batch 7 is expected to arrive. The assertion message says outright that "the broken batch is not delivered".

The cause is that the batch-end wait and the merge treat "ended" and "whole" as one thing. A short batch is either reported as a failure or thrown away. That mixes up two questions: whether the batch is over, and whether its rows are complete. The handler already has a way to carry the second answer, since the batch info has frames and incomplete fields. So the wait can say the batch ended, and the info and rows can say that it is short. Judging from the other tests, the new rules are these: the wait answers OK for the first batch that began after the latest request once it ends, whatever its rows hold. A stop that comes without its batch start still answers 4100. With a continuous time-out, a short batch is padded to its announced length before the handler sees it.

One alternative would be to keep the time-out code and add a separate way to fetch partial data. That splits one outcome across two calls and still leaves the merge dropping batch 6. Returning OK and marking the batch as not whole keeps a single path, and the merge then delivers every batch it started.

For the silent-sensor test, the wait now returns HVQ5_RC_OK, and the point count stays at 10. The following check that the next batch arrives whole after reconnecting stays as it is.

For the merged test, waiting for one merged batch becomes waiting for two. Batch 6 should come first with incomplete equal to -1. It should hold at least 10 frames, since the pairs merged before the cut are kept, but fewer than kFrames. I check it with bounds rather than an exact count, because where the second head was cut depends on timing. Batch 7 follows with incomplete 0, kFrames frames and the full profile buffer. The per-row comparison against sceneRow now runs over the second batch. I leave out any row check on batch 6, because its contents past the merged pairs are not fixed by the test.

Elsewhere, the receiver and the merge code need the matching behaviour. The batch-end wait unit tests gain a frame step and an answer code per case instead of a yes-or-no flag. The spoilt-batch suite gains a continuous time-out variant. Finalize with the merge running must still return within the watchdog. I should also check that nothing else relies on HVQ5_RC_TIMEOUT from this wait.